When a received message contains NUL bytes, the record path first copies the whole text into a separate per-instance buffer with each NUL expanded to "#000", then converts it again for the decoder. That costs an extra pass and extra storage to keep and release. The measuring tool also hands the decoder raw NULs, so what it times differs from the real path. The decoder and the fallback record message should still see each NUL as "#000", without the intermediate copy.

Today AppendDecoded runs FindByte over the text for a NUL. If it finds one, it rebuilds the text into withoutNul_ byte by byte, so info_.text and message_.ResetUtf8 both get the expanded copy, and ReleaseStorageBeyond has to trim that string too. I would rather do the expansion where the bytes are already being transformed. The UTF-8 to UTF-16 conversion for the decoder can write "#000" per NUL, given room for 4 * size units. The record writer's Utf8Field can write "#000" when it meets a NUL byte, instead of escaping it, but only for the received-text fallback. So it takes a kNulAsText template switch that the TSV and JSON received records turn on.

Then info_.text holds the raw bytes, and the ReceivedInfo comment has to say that NULs are written as "#000". The comment on Append should note the fallback message gets the same treatment. withoutNul_ and the byte_search include go away. The measuring tool should call the same received-text reset so it times what the real path does. Tests should pin that a NUL in the fallback message comes out as "#000" in both JSON and TSV. A decoder-written field such as hostname should keep the ordinary NUL escape.